The project diagram's menu has no working way to open the specification diagram. Choosing that item should open the project's specification diagram. If the project has none yet, one captioned "Specification Diagram" should be created first. Repeated use must reuse that diagram and never make duplicates.

L0_Func_specificationDgr_const seeds the "specificationDgr" diagram type and its palette, but nothing creates or opens an instance of it. A project that never defines a tool has no specification diagram, and the menu item has nothing to call. I'll add an entry point, L0_Func_show_specificationDgr, that takes the active element, which it ignores. It looks up the type by id and returns quietly if the type is absent. It takes the first GraphDiagram linked over "graphDiagram" and, if there is none, makes one, sets its caption and links it through "graphDiagramType". Then it issues an ActiveDgrCmd. Making the diagram lazily on first use keeps the seed free of an unused diagram. The header and the includes for commands and utilities have to follow.

The test deletes the fixture's spec diagram so it starts with none. It calls the function twice and asserts that exactly one diagram hangs off the type, that it carries the expected caption, and that it received two ActiveDgrCmd commands. That shows the second call reuses the diagram and still shows it.